The mode 1 (weighted/opaque mix) pixel operation still reads lookup tables for every pixel. On 16-bit pixels without a blend image it reads a per-parameter scale row, and on the mix path it reads a 64×64 mix table. The brightening step also goes through table rows. Because of these per-pixel memory reads, the shared span loops cannot compute many pixels at once as the other modes now do.

Mode 1 should produce exactly the same pixels as today, for every parameter, colour and depth, without any per-pixel table reads.

Today Mode1Op keeps two row pointers taken at construction. paramRow is ParamScaleRow(f.param) and is indexed by the signed difference s − d. mix is Mix64Table[f.param >> 2] and is indexed by source and destination channel. Brightening goes through a BrightRows object. The walker contract now says no member of a pixel operation reads memory, so the span loop can run branch-free across many pixels. Mode1Op breaks that contract, which is probably why mode 1 still lags. Mode 2 and mode 0 are being moved the same way: Mul255 in place of MulTable rows in mode 2, and Bright in place of BrightRows in both.

I replace each table with the formula it encodes. The Table form on 16-bit pixels becomes d + trunc(p · (s − d) / 255). The truncation has to go toward zero, not floor, because the old table was indexed by negative differences too. I use a ScaleTowardZero helper for that rather than a plain shift or floor divide. The Mix form becomes floor((s·k + d·(63 − k)) / 63) with k = p >> 2, computed by Mix63. The channels indexed into mix are all below 64, so the formula needs to hold only over that range. The Half form at p = 128 and the blend-image path through Weigh<16> keep their current logic. The constructor shrinks to bright and p, and the comment describing the forms is rewritten in terms of the formulas instead of table names.

The risk is an off-by-one between a table entry and its formula, especially for negative differences and at p = 0 and p = 255. A test should compare the new arithmetic against the old table contents exhaustively: every p, every s and d in the 5- and 6-bit field ranges for both forms. It should also render whole frames through each Mode1Op form on both depths and compare them with results from before the change. Whether the tables can then be dropped from the blend tables still needs a look at their other users.